Views such as ReviewerView, BuyView, CartView and ChooseView offer public accessor methods whose only callers are tests. These widen the views' public interface for test convenience. Tests should find the same widgets by object name, so the views no longer need those accessors.

In this screenshot test, the mirror ReviewerView is checked with mirror.topBar(), which expects a null pointer because a mirror has no top bar. Other tests reach into views the same way, through calls like designControls(), heading(), slider(), customerNameField() and compareBar(). A settings test fixture already has a protected child<T>(parent, name) helper. It looks a child up by object name and raises a failure when the child is missing. I'll move that helper into a shared support header, include it wherever tests need it, and replace the accessor calls with it.

The mirror check is the exception. Here the top bar must be absent, so child<T> is the wrong tool: its failure on a missing child would break the test. I'll call findChild<QWidget *>("reviewerTopBar") directly and compare the result to nullptr. That depends on the real top bar carrying the object name "reviewerTopBar", which I still need to confirm in ReviewerView. Without that name, the check would pass even when a top bar exists, so the non-mirror reviewer should probably assert the bar is found. After that I can consider dropping topBar() itself.